The row reader used when scaling an image while it is still decoding carries a separate flag and waiting rule for transposed orientations. That path is never used, because transposed sources are streamed through the turned-column path instead. It makes the waiting logic harder to follow than it needs to be. The column maker's scratch buffers are also sized with spare room whose purpose nobody can explain. I want the reader's waiting rule to cover only the cases that actually occur, and the scratch sizes to match what is written, without changing the scaled output.

Today `row_source` derives three flags from the orientation code: `turned`, `flipped`, and `transposed`. In `wait_for_rows`, a transposed source waits for the whole source height. That height is recovered from `width_`, because the stored dimensions are already swapped for transposing codes. A flipped source waits for `source_height - first`, and everything else waits for `first + count`. The transposed branch exists only for a source being read in place while it is written. Transposed sources in that situation go through `turned_columns`, so the branch is dead weight. It also forces a detour through swapped dimensions that is easy to get wrong.

I plan to drop `transposed` entirely. Only `flipped` matters when progress is attached, and for a non-transposing code `height_` equals the source height. So the flipped wait becomes `height_ - first`, and the plain case stays `first + count`. Keeping the transposed branch "just in case" is the alternative the code suggests, but it would preserve a rule nobody exercises and hide the real invariant. I'll state that invariant in the comment instead. I still need to check every caller that builds a `row_source` with a non-null `line_progress`, to confirm that none passes codes 5 to 8. If one does, it would now wait too little.

For the scratch buffers, `make` fills `lines` for the `group` targets of a group. So `line_scratch` needs `group` rows of `turned_height` values, not `group + 1`. `column_scratch` keeps `group + 1` columns, because `area_rows` probably writes into a spare slot for unused positions. I'll note that in a comment. The extra 16 bytes have no stated reader, so I'll remove them. That needs a look at `area_rows` and `make`, to be sure nothing reads or writes past `(group + 1) * down.steps.size() * 4`.

Tests should pin down three things. First, scaling while decoding gives identical output for upright and flipped codes with progress attached, and for the last partial group. Second, all eight orientation codes still scale correctly through the streaming paths. Third, a run under an address sanitizer shows that neither scratch buffer is overrun at the new sizes.